The movie model is awkward and easy to get wrong. A dictionary entry records its kind next to eight shared pointers, and nothing stops the kind and the pointer that is filled in from disagreeing. A placement pairs every field with a separate "has" flag. Sound definitions, stream heads and sound-info records use ad-hoc structs that the sound decoding code cannot use directly. I want each entry to hold exactly one kind of character by value. Placement fields should be either present or absent. Sound data should be described with the same format and info types the sound code uses, so the player can mix it without translating.

Today each reader that defines a character builds a `Character`. It sets `kind`, allocates a shared object with `make_shared`, and stores it in the matching pointer. That happens in `readShape`, `readMorphShape`, `readBitmap`, the deferred bitmap loop in `read`, `readFont`, `readText`, `readButton`, `readSprite` and `readSound`. Every consumer then checks `kind` and dereferences the pointer it trusts to be set. `resolveTexts` shows this: it tests for `Kind::Text`, takes `*it.value().text`, looks up the font, checks `Kind::Font` and dereferences `c->font`. The `kind` tag and the pointer can drift apart, and the pointers add a heap allocation that nothing shares.

I'll make the dictionary hold a variant of the character structs and build each one as a plain value. In `readShape` and `readMorphShape` this is a local `ShapeCharacter` or `MorphCharacter` that is filled in and moved into `addCharacter`. Bitmaps become `BitmapCharacter{image.value(), {}, {}}` and sprites become `SpriteCharacter{timeline}`. `resolveTexts` uses `std::get_if<TextCharacter>` on each entry and a typed lookup, `character<FontCharacter>(run.fontId)`, which returns null when the id is missing or is another kind. That removes both hand-written kind checks. I considered keeping the pointer struct and adding accessors, but that leaves the mismatch possible. A variant makes "exactly one kind" hold by construction. The tests still ask for `kind()` on an entry, so that query has to survive somewhere. I still need to look at how the header exposes it.

`PlaceCommand` has the same problem: seven `has*` booleans sit beside default-valued fields. I'll turn the fields into optionals, so an absent field means "keep what the object at that depth already has". In `readPlace`, plain `PlaceObject` always sets `characterId` and `matrix`, and it sets `colorTransform` only when bytes remain. For `PlaceObject2`/`3` I test `flags` bits 0x02 through 0x40 directly, including in the class-name condition, which used `cmd.hasCharacter`. `visible` is set only when `rest.ok()` after its byte is read. The display-list code that reads the `has*` flags will need the same change, and that still needs a look.

For sound, `readSound` and the stream-head case each decode the same four fields: a 4-bit codec, 2-bit rate, 16-bit flag and stereo flag. I'll read them through one helper that returns `sound::SoundFormat`. The stream head keeps only the stream fields in `sound::StreamFormat`. The playback byte is skipped with `ub(8)`, because the mixer decides how output is played. The MP3 latency check becomes a comparison with `sound::Codec::Mp3` instead of the literal 2. `latencySeek` is still read only when at least two bytes remain. `readSoundInfo` fills `sound::SoundInfo`. The four presence bits become locals, `loops` becomes `loopCount`, and the envelope loop still stops as soon as the reader fails. The sound byte budget check against `MaxSoundBytes` stays as it is.

Edge cases to keep intact: the deferred bitmap path still skips duplicate ids through the `contains` check. Buttons still cap `upState` at 1024 records and stable-sort by depth. A morph with a bad end offset or mismatched edge counts still falls back to the start edges.

The tests should cover several things. A sound definition should expose `format.codec`, `rateCode` and `sixteenBit` with the values written, and `sampleCount` and the data length should match. A start-sound event should report `loopCount`. A typed lookup of the wrong kind should return null. Text should still resolve when the font comes after it. A `PlaceObject2` move that leaves out the matrix should keep the earlier matrix.